When a SOFA matrix file with several measurements is loaded, the plugin does not remember which measurement was chosen. Reopening the session, finding the file again, or reloading it falls back to the first one. The chosen measurement should be saved with the session and used again whenever that file is read.

Properties persists the other matrix settings in the state tree, such as embedMatrixLimitMB, which is clamped by jlimit to 1 .. 1024. It has nothing for a SOFA measurement, so readOptions, loadFoundFile and loadAndParseAudioFile cannot pass a measurement to the convolver. The fix is a getter and setter pair stored under a new matrixMeasurement identifier, following the same pattern. The range is 1-based with no upper bound, because the number of measurements depends on the file. A missing or corrupt value reads back as 1, and the setter uses jmax to floor values at 1.

The processor has to change with it. matrixFileLoaded stores the measurement only when kindOf reports SOFA and stores 1 for any other kind of file, so that value never affects other formats. A test should cover a stored 0 or negative value reading back as 1, and a value round-tripping through the saved state.